Tests that check what the library logs are awkward to write. The capture helper can collect messages sent to a window, but a test has no easy way to ask which texts arrived at one level, whether some text at a level mentions a given phrase, or how many did, and failure output does not show everything captured. Each test also has to wire up a message sink and set its level by hand. Tests need simple level-aware queries, a readable dump for failures, a way to reset between steps, and a ready-made sink that shows every level.

The capture class already stores each incoming message as a CapturedMessage, records marked by isRecord and texts carrying their level in wParam, and it has a helper that returns all texts. Nothing filters by level, so every test that cares about levels would repeat the same loop and the same check that the message is a text and that wParam matches. I want a single predicate, IsTextAt, which compares wParam against the level cast to uintptr_t and ignores records. Every query is then built on it: TextsAt gives the raw texts of a level, and LinesAt gives the same with one trailing line feed removed, so tests can compare whole lines without caring how the sink ends them.

Count takes an optional part that defaults to the empty string. Since find on an empty string always succeeds, the default counts every text at the level, and Has is just Count greater than zero, which keeps the two from drifting apart. All joins each text behind its level and ": " so a failing expectation can print every text captured. I do not add a separator there, because texts usually end in a line feed already. Clear empties the list so one test can check several steps in turn.

Most tests will want a sink with everything turned on, so a small CapturingSink derives from the capture class, owns a CVcdMessageSink, attaches it, and sets kVcdLevelDebug. Setup then takes one line. Tests should pin down that level filtering leaves records out, that LinesAt strips only one final line feed, and that Count with no part counts every text at the level.